The render_bench `docs` mode only measures throughput at a DPI, rendering every page of every file. It cannot benchmark rendering at a fixed pixel size, which is how many hosts ask for thumbnails or previews and which exercises the tiled path for very large outputs. It also says nothing about memory. I want `docs` to accept a fixed output size as an alternative to `--dpi`, usable as `--size WxH`, rendering only page 1 of each file at exactly that size. The summary should report the size used and the peak resident memory alongside pages per second.

Right now `Docs` loops over the files for the requested number of runs. For each file it calls `RenderDocument(path, dpi)`, which loads the document, asks `PDFium_GetPageCount` for the page count, and renders each page through `RenderPage(page, dpi)`. `RenderPage` already takes optional `width` and `height` and forwards them into the request passed to `RenderPageToByteArray`. The output size is already supported at the rendering layer. The benchmark simply never passes a size. The summary prints files, pages, dpi and runs, then the median time as pages/s and ms/page.

The smallest useful change is to carry a width and height in `Options` and thread them down. I will pass the whole `Options` to `RenderDocument` rather than adding two loose integer parameters. That keeps the "size mode" decision in one place: when `width > 0`, render only page 1 and pass the size through. When the size is zero, `RenderPage` gets 0 and 0, which are its defaults, so the DPI path behaves as before. I considered adding a separate mode next to `memory` and `huge`. Fixed-size rendering is still a throughput measurement over many files, though, so it belongs in `docs` and reuses the run and median logic.

Parsing uses `sscanf` with "%dx%d" and requires exactly two conversions and both values positive. Anything else returns `Usage`, so a typo fails loudly instead of silently falling back to DPI. If both `--dpi` and `--size` are given, the size wins for rendering, since `RenderPage` receives both. I assume that inside the render request an explicit size takes precedence over dpi, but that needs a look in `RenderPageToByteArray`. The summary line in size mode prints the pixel size instead of the dpi to avoid implying a resolution that wasn't used. The usage text and the header comment need the new option. The comment should note that sizes above 5000 pixels are tiled. That comes from how the rendering call handles big outputs, probably, and I should confirm the threshold before writing it down.

For memory, `PeakRssKb()` is already used by the `memory` mode. I will print it divided by 1024 as MiB on the median line in both modes. It is process-wide and cumulative over all runs, so it is a peak, not a per-page figure. That is fine for spotting regressions.

Edge cases. A file whose first page fails to load counts zero pages, which the existing `std::max(pages, 1)` guard already tolerates for ms/page. pages/s still divides by the median time, not by the page count, so that guard is irrelevant there. A document that fails to open contributes nothing, as today. A single-page document in size mode is the same as DPI mode apart from the size. A very large size such as 20000x20000 goes through the tiled path and is exactly what the memory number should reveal.

For testing, I want to pin down a few behaviours. `docs --size 200x300` on a multi-page file should report pages equal to the number of files, not the total page count. A malformed size ("200", "0x100", "ax b") should print usage and exit nonzero. Without `--size`, the output format and page counts should match the old behaviour apart from the appended peak resident figure. A size above 5000 in either dimension should still complete and return a result.